Building the category graph (by storage place or grading service) is slow on large collections. Every coin's text is trimmed and case-folded, even though most coins repeat a few values. Counting should get cheaper per coin. Categories, names, order, counts and colours must stay exactly as they are.

Today CountGraphCategories takes coin.Gradedby or coin.Stored for each coin. It trims it, case-folds it, and looks up the folded key in positions. Only then does it bump a count or append a new GraphItem with a colour picked by position. The trim and fold make a fresh string per coin, and that cost is the same even when the raw text repeats thousands of times. I'll add a second hash keyed on the text exactly as stored, pointing at the category index. A hit there increments the count and returns before any string work. The first time a raw text appears, it goes through the existing folded lookup, and its raw form is recorded against whichever index it lands on. That index is either the existing match or categories.size() before the push.

Spellings like " Safe" and "safe" still merge through the folded key. Each of them pays for the fold only once. Empty and whitespace-only texts still fall into emptyName. Colours and first-seen order do not change. A test should feed coins with mixed case and whitespace variants plus repeats, then check the names, the counts, and that bySevice-style switching between Gradedby and Stored still groups as before.